When a code is validated against a lookup list that was never opened, the outcome is not pinned down. It should act like an unreadable list. A not-validated field accepts the code but shows "NOT FOUND". A required field rejects it with the usual "A valid entry is required." warning, instead of touching a closed list.

ValidateCode takes the typed box texts, a ValidationMode, and the two list objects, here ClTypeOne1_ and ClTypeOne2_ on a TDM. A neighbouring test already covers ValidateDescription with a list that is not open. The code-first path has no matching case, so it is unclear what happens when the lists are closed. ValidateCode probably tries a lookup on them anyway, and that still needs a look. I want a closed list handled the same way as a lookup that finds nothing. That keeps the existing mode rules in charge: kNotValidated lets the entry through with a placeholder description, and kRequired refuses it. The other option would be a separate error path just for closed lists, which would add a new message and new behaviour for callers to handle.

The test builds a TDM without opening it and passes code 410 and "CO" with an empty description, using the same context construction as the nearby tests. It checks four things. Under kNotValidated the call returns true and the description becomes exactly "NOT FOUND". Under kRequired the call returns false. The kRequired call also raises the warning with the exact text "A valid entry is required."